Assistive tools get no signal when a press on a list item has made it ready to be dragged. From outside, that item looks like any other. Its accessible state should show that it is the drag's pressed item, and drop that mark once the drag forgets it. The file's description of item states should say the same.

Today the accessible item's state() reports selectable, multi-selectable, selected and focused. It reports invisible when the item is hidden or its group is collapsed. Nothing tells a screen reader which item the drag manager is holding after a press. The header comment describes the item states and has to match whatever state() reports. I'm reusing the existing hotTracked flag rather than inventing a new state, because it is the closest standard one. I set it only when listview_->DragManager().DragItem() is this item, so I need to include the drag-drop header in the accessible implementation. The mark has to clear when ForgetDragItem runs, and since state is recomputed on every call, that follows from the comparison itself.

The test enables dragging and presses the left button inside an item's display rectangle, mapped to the window. It then checks that AcceptDrag succeeds, that that item is hot-tracked and a different item is not, and that the flag is gone after ForgetDragItem.